The main window keeps its own flag for "a conversion is running", and that flag is only correct when the run was started through the window's own conversion entry point. A run started any other way, or a window whose flag falls out of step, would let list edits, scanning or closing happen mid-run, and Escape would not stop it. The window should defer to the run itself for this, and a close during a run should still wait for the run to end.

Today TfrmMain::runConversion sets m_converting, runs m_p.run->PNGCreatePDFClick, and a scope guard clears the flag and, if m_closeAfterRun is set, queues a close. Program's bulk run reaches the conversion through m_window->runConversion, so the window is both the gate and the source of truth for "running". That duplicates state RunControl already owns, and any path that bypasses the window leaves the flag wrong. I want the window to ask m_p.runControl whether it is running through a small converting() helper, and to move runConversion into Program, which owns m_run and the batch run anyway. The "Failed to create PDF COM object" text then appears in both Program::createPdfPrinter and the new Program::runConversion, so it becomes one shared constant in the window header. Generate PDF in the window needs its own m_run check with the same message.

Without the scope guard, closing mid-run has to hook the run's end instead: closeEvent asks RunControl to stop and registers a callback for when it is over. RunControl needs to report running() and offer whenOver; I still need to check whether it does. Repeated close requests must register only once, hence the m_closeAfterRun guard. The callback captures a QPointer, since the window might be gone by then, clears m_closeAfterRun so a later close is not swallowed, and queues close. A test should pin down that close during a run is ignored and happens after the run ends, that a second close adds no second callback, and that list edits and scanning are refused during a bulk run.